Text runs for ASCII fonts always end with a hard-coded "Tj" operator. That makes it impossible to reuse the escaped string for other text operators, such as TJ arrays or the quote operators. Callers need to emit just the string, or the string followed by whatever operator suffix they choose.

Today TAsciiRun::Show resizes the output buffer to cover the worst case. That is an opening parenthesis, up to four bytes per character, a closing parenthesis and "Tj". It then writes the escaped codes and appends ')' followed by 'T' and 'j' directly. The operator is fixed. Anyone who wants the bare string for an array or another operator has to strip it off or duplicate the escaping. TStandardFont is being split the same way, into ShowString (bare parenthesized string) and ShowText (string plus " Tj").

I'll give Show a tail parameter and copy it after the closing parenthesis with std::copy, which needs <algorithm>. The reservation becomes 4 * size + 2 + tail.size(), and the final resize still trims to what was actually written. An empty tail yields just "(...)". Passing "Tj" reproduces the old output. I'm not splitting into a separate method because the in-place buffer sizing is the point of this routine. Every existing caller of Show now has to pass a tail and still needs a look. Tests should check the empty tail, a "Tj" tail matching the old bytes exactly, and that no stray bytes remain after trimming.